An archive run that fails can leave an existing archive moved aside from its proper name, with no way back until something puts it back. A failed job whose result code and remark say nothing, such as a truncated store or a full data folder, shows an empty cause in the results list. Failed runs should leave earlier archives where they were, and the failure row should explain what went wrong.

RunCurrentArchiver today sets the result to kArchiveOtherFailure, calls archiver->Run, and on failure may call AbortCleanup. It then fills statusText from GetMessageText(126) and messageLine from ArchiveResultMessage. Nothing puts back an archive that publishing had set aside, whether from this run or one interrupted earlier. When ArchiveResultMessage gives nothing, the last result row keeps an empty cause. I call RecoverInterruptedPublishing(ctx) before Run, so a leftover from a crashed run is restored first. I call it again after the failure handling, so whatever state the run ends in, a set-aside archive returns under its name. Start-up gets the same call.

For the cause, LogFile gains a first-error slot. I clear it just before Run. Afterwards, if messageLine is empty and the results list has rows, I write FirstError() into column 3 of the last row. I do this only when that cell is still empty, so a remark the archiver wrote is never overwritten. A test should cover three cases. A failure with no message and an empty remark shows the logged error. An existing remark stays. An error logged before the run does not leak in, because ClearFirstError runs first.